The benchmark tool can only write plain-text logs, so large XML histories cannot be timed. The XML reading path is being reworked to read files in pieces rather than whole. We need a way to produce a synthetic XML history of a chosen size for benchmarking that path.

Today enginebench takes LOG and MEGABYTES. It fills loggen::Options and writes a text log with eight speakers, notice blocks and "# " lines, then prints the line count and size. The XML history reader and xmlStructureRefused are moving to piecewise reading through a QIODevice and a temporary file. To measure that, I need XML histories of known size. A separate tool would duplicate file handling, so I'll add an optional --xml before LOG and a generator, xmlgen::generate, in common/xmlgen.h. It probably sits next to loggen and takes a byte target.

The XML branch runs only when there are exactly four arguments and argv[1] is "--xml". It converts the megabytes with atof, multiplies by 1024*1024, and writes the bytes. It returns 1 if the open or the write comes up short, and otherwise prints only the size, since a line count doesn't apply. Any other call falls through to the old path, so existing scripts keep working. The usage text should show the new form. Tests for the piecewise guard live elsewhere; this tool only needs to produce the file.